Several small faults in the main window need fixing together. If the saved position lies where no screen shows it any more, for example after a monitor is unplugged, the window opens out of sight and cannot be dragged back. A right or middle click on the caption-strip images acts like a left click and can close or open things by accident. Keys typed while the sura list is dropped down are not treated as the main window's, so the program's keyboard commands stop working there. Opening a sura should also follow one clear "sura chosen" event from the selector.

At start-up `startUp` converts the stored twips to pixels and calls `move` with them as they are. Nothing checks the result against the screens, so a place left over from a screen that no longer exists puts the window out of view. I want a helper, `reachablePlaceOnDesktop`, that takes the wanted point, the design size (`kWindowWidthPx` by `designHeightPx`) and `kCaptionStripPx`. It keeps a place whose caption strip still shows well enough and otherwise pulls the window into the nearest screen. A pure form over a list of screen rectangles, `reachablePlace`, is what I can test. With screens at 1280×800 and, to their right, 1024×768, a 548×448 window and a 16 px strip, the cases should be these. A point half off the left edge stays. A point far to the right and down lands at 1756,320 on the second screen. A negative top becomes 0. A strip with only 4 px above the bottom moves up to 352. I only correct the place at start-up. The stored settings must stay as they were until shut-down writes them, and a start-up test should check that the stored Left is unchanged.

`StripImageLabel::mouseReleaseEvent` emits `linkActivated` for any button released inside the label. I add a check on `event->button() == Qt::LeftButton` so that other buttons do nothing. A test should click with the right and middle buttons near the strip's end and see that nothing closes.

In `eventFilter` a key counts as the main window's only if its target's window is this window or `titleWindow_`. When the sura combo is dropped down, its list lives in a popup window of its own, so shortcuts typed there are dropped. I add `suraSelector->view()->window()` to the windows that count. Dialogs must not be swept in. A test should open a QDialog with a line edit, type "P5", and see that the text reaches the field and the keyboard handler gets nothing new.

The selector link currently listens to `QComboBox::currentIndexChanged`. I switch it to a dedicated `SuraSelector::suraChosen` signal, so that opening a sura follows the selector's own idea of a choice. The existing test still sets the index directly and expects the sura to open, so `suraChosen` has to fire in that case too. `TransportPanel` also stops wiring `currentIndexChanged` to `RangePlayer::suraSelectionChanged`. I still need to check that the player is reached another way, probably through `suraSelected`.